Typing into an edit field that has lower-case mode on fails under UI automation today. The field lowers the text just as the phone's keyboard would, but the automation Type command then reports that the field did not accept the whole text. Type should succeed for these fields and leave the lowered text in place. It should keep rejecting text that is too long, and it should work whether lower-case mode was turned on before or after the field was constructed, and after it is turned off again.

The automation server's Type focuses the QLineEdit, selects all, inserts the requested text and then compares field->text() with that exact string. Any difference is treated as a length-limit or allowed-characters rejection. A lower-case EditField probably lowers the inserted text through its edit handler, so the comparison fails for every mixed-case input. The server only sees Qt widgets and knows nothing about EditField. I want it to take its cue from the widget itself, and Qt::ImhPreferLowercase is already the hint SetLowerCaseModeEnabled sets. When that hint is present, the server lowers the expected string before comparing. The existing failure message stays for real rejections, so text past the limit is still refused with E_INVALID_ARG.

Relying on the hint means the hint has to be correct, and today it is not. SetLowerCaseModeEnabled only adds it when the field is already constructed and enable is true. A field switched to lower case before Construct never gets the hint, and switching the mode off never clears it. Construct therefore needs to add the hint when e_->lowerCase is set. SetLowerCaseModeEnabled needs to set or clear it on a constructed widget depending on enable. The test should cover several cases: mixed-case text stored lowered, an over-long string still rejected, the original case kept after the mode is disabled, and a field enabled before Construct and then added to the form.